When a manual alarm is raised, some protections report the wrong quantity in their alarm value row. Earth fault, negative sequence and the lowest-phase protection all show the highest phase current, and asymmetry shows the highest line voltage. Each alarm should carry its own protection's quantity, matching the measurement registers, so the alarm values make sense to someone reading them.

Right now alarmValueFor lumps bits 0, 2, 4, 5, 6, 7 and 11 together. All of them return maxCurrent() scaled by 10 and divided by the CT factor. Bits 13 and 14 both return maxLineVoltage(). That fits overcurrent-like protections. It is wrong for earth fault (bit 2), negative sequence (bit 4), the lowest-phase protection (bit 5) and asymmetry (bit 14). Their quantities differ: zero-sequence current, negative-sequence current, the minimum phase current and negative-sequence voltage.

I'll split those cases out. Bit 2 takes sequences(current_).zero and bit 4 takes sequences(current_).negative. Bit 5 takes the smallest element of current_. All three use the same ×10 / ct encoding, so they match the current registers. Bit 14 takes sequences(phaseVolts_).negative, unscaled like the other voltage rows.

The test should use a lost phase, because a balanced state would make zero and negative sequence trivially zero. It should check each of those bits against ZeroSeqCurrent, NegSeqCurrent, the lowest phase current and NegSeqVoltage. It should also check that bit 5's row no longer equals the highest phase current.